Starting a tab sometimes counts as a success even though the tab program has already exited. On some systems a process that has ended is reported as idle for input. A tab that ends at once, for example when no main window is present, must be reported as a failed start and must not leave handles behind.

Today WaitUntilIdle calls WaitForInputIdle in 100 ms slices. It returns true as soon as the result is 0. It checks whether the process has ended only after a WAIT_TIMEOUT. So when the system answers 0 for a process that has already exited, the function reports success and StartTabProcess treats the dead process as a tab. I want to check for exit with WaitForSingleObject(process, 0) on every pass. An idle result then counts only when the process is still running, and a timeout for an ended process still fails. I prefer this to adding a separate exit check in StartTabProcess, because it keeps the idle logic in one place and keeps its guarantee that the user interface never waits forever.

A test should pin down the case where there is no main window of protocol::kMainWindowClass, so the tab program ends at once. StartTabProcess must then return false and leave both processHandle and threadHandle null. Probably StartTabProcess already closes the handles on failure, but I still need to check that.